Reading a large flat JSON array of server rows costs far more memory and time than it should. Every row carries its own list of key and value strings, and repeated values are only shared when they sit at the same position as in the previous row. When the server sends keys in a different order, rows stop sharing and the duplicate-key check becomes a pairwise scan. I want rows held compactly, with columns shared across rows however the keys are ordered, on both the fast parallel reader and the general one. The rows each reader produces must stay exactly what they are today.

Today `FlatArrayReader` fills a `QList<ServerRow>`, and every `ServerRow` holds its own keys and texts. It keeps the previous row's keys in `m_keys` and `m_keyBytes`, indexed by position, and the previous text value at each position in `m_values`. A key or value is shared only when it matches byte for byte at the same position. When a row's layout differs from the last one, or its key count differs from `m_lastCount`, the reader compares every pair of keys to catch a repeated key. For large answers, each piece is read on its own thread into its own row list, and the lists are then moved into one.

Position is the weak point. If one row in the middle of an answer has its keys in another order, every later comparison misses until the layout settles again, and each row pays for a pairwise key check. Even when sharing works, each row still keeps a per-row list of key and value entries. I want a store organised by column. The rows become light views, made by `rowsOf` from a store plus a chunk and a row index.

The code suggests an easier route: make the position-indexed caches smarter, for example by searching `m_keyBytes` when the hint misses. That would still leave per-row lists and a reader-local duplicate scan. I would rather have the reader talk to a `RowStoreBuilder`. It looks up a column by the raw key bytes, using the position as a hint. It decodes a key only when that lookup fails and then adds the column. Value sharing follows the column, not the position, through `setSameAsPrevious` and `notePrevious`. Duplicate keys come out naturally: setting a column twice in one row fails in `setText` or `setNotText`, and the general reader then decides. ASCII text without escapes goes in through `setLatin1` with no QString built. Escaped or high-bit text goes through `decodeText`, which keeps the check that a replacement character must have been in the input. `readString` shrinks to a single-purpose helper built on a shared `scanString`.

Some edge cases need care. An escaped key such as "\u0061" has different raw bytes from "a", so the raw lookup misses, and adding the column has to land on the existing "a" column. That part lives in the builder and still needs checking there. The same applies to a value written plain after an escaped copy of the same text: the raw bytes differ, so the text is decoded again and must compare equal. Empty objects still produce a row through `beginRow` and `endRow`. Very long texts need the store to record lengths beyond one length unit. The raw value views point into the answer, which outlives the reader, as they already did.

For the parallel path, each piece gets its own builder, written through a raw pointer from an index list so that threads never share a builder. The builders are joined afterwards. If any piece fails, the builders are dropped and the whole answer is read in one piece. `decodeRows` in the general reader needs the same builder, using `columnOf` by key text, so that both readers produce rows of the same shape.

Tests should compare against the general reader for keys in another order (small, and in a middle piece of a large answer), Arabic text that repeats and changes, the same text escaped differently, text alternating with non-text, empty texts, a key given twice, and one text of 70000 characters. They should also check each row's sorted key list and the text found per key using a shared hint.